The byte-level span path for textured draws (white colour, no perspective, point sampling) still blends one pixel at a time. It is one of the hottest loops in the software rasterizer, and alpha-blended and additive sprites over wide spans are slower than they need to be. On x86 builds with SSE2, I want the common case, a row fully inside the texture with no alpha-test rejection, to blend several pixels at once. The output must stay byte-for-byte identical to the current scalar path and to the pixel function plus output merger. Other targets must keep working as they do now.

Today byteSpan picks a flag called simple. It is true when the v plane has no x slope and both the u range and the row's v fall inside the texture. The function then runs one loop in which every pixel branches on that flag to find its texel: a direct row offset when simple holds, a clamped floor lookup in both axes when it does not. After that, each pixel in the loop fetches the word, forces alpha to 255 for bgrx or ignored alpha, swaps red and blue when the layout and target disagree, applies the alpha test against reference, and blends. The blend uses the two-channels-per-word trick with div255Pair and, for additive, saturatePair. Everything is scalar, and the simple branch is decided again on every pixel.

My plan is to pull the texel fetch and swizzle out into one small helper and the scalar blend into another. Then byteSpan can have two separate loops: a fast one for the in-bounds row, which returns early, and the existing clamped one. The clamped loop keeps its arithmetic exactly as it is. Only its fetch and blend go through the helpers, so its output cannot change.

In the fast loop, when the mode is not off and reference is below zero, no texel can fail the alpha test, since alpha is never negative. In that case I can take pixels in pairs with SSE2. I unpack the two source words and the 8 destination bytes into eight 16-bit lanes and broadcast each pixel's alpha across its four lanes. For alpha mode I compute s*a + d*(255-a) and divide by 255. The per-lane maximum is 65025, which fits in unsigned 16 bits, and mullo returns exactly that low half. The division is x+127, then (x+1+(x>>8))>>8. With x at most 65152 the intermediate sum stays under 65536, so the logical shifts are exact. I need to check that div255Pair uses this same rounding. The comment claims the same rounding, so if div255Pair differs this helper must match it and not the other way round. For additive, d + div255(s*a) can reach 510, and packus clamps it to 255, which is what saturatePair does per channel. The scalar path also blends the alpha channel through the ag pair, and the vector path treats that lane the same way, so destination alpha matches too.

I'm choosing pairs over four pixels per step because the unpack-low form keeps everything in one register with no high-half work, and spans are often short. Even so, the loop structure will take a wider variant later if I want one. When the alpha test is active, a per-pixel mask would need extra compare-and-select logic for a case that is probably less common, so that case stays on the scalar loop. Mode off is a plain word store and gains nothing from SIMD. The code is guarded by __SSE2__ so other targets compile to the scalar fast loop, which is still better than before because the per-pixel simple branch is gone.

For edge cases: an odd span length leaves one trailing pixel, and the scalar loop handles it because it continues from the same x and p. A span of one pixel never enters the pair loop. The u coordinate of each pixel still comes from planeAt evaluated at that pixel, so the texel choice stays the same.

Tests should compare the fast path against the scalar blend byte for byte. They should cover alpha and additive modes, every source alpha from 0 to 255 against a range of destination bytes, both target orders and all layouts including ignored alpha, odd and even span widths, and additive cases that saturate. They should also confirm that a non-negative reference still skips rejected pixels.